The Help menu has no working About command. The product's web address and support mail address are also written straight into the main form's code, so any other window that wants to show them, such as an About box, would need its own copy. We want Help › About to open the product's About window. We also want the web page and mail address to come from one shared place, so that every window shows the same values.

Right now the main form's source keeps two private constants in its anonymous namespace. One is kProductWebPage, which holds the product page. The other is kSupportMail, which holds the full mailto: string. ActionOnlineResExecute and ActionContactExecute pass these to ShellOpen. No ActionAboutExecute handler exists, so an About window has nothing to launch it. An About form will need the same product details, and a second hard-coded copy would drift away from the first. So I am moving the product facts into a shared header, productInfo.h, as kProductWebAddress and kSupportMailAddress, and deleting the local constants.

The shared mail value is only the bare address, because an About form probably wants to display it without the scheme. The contact action therefore builds the link itself: it puts L"mailto:" in front, in a std::wstring, and passes that on. I still need to check that ShellOpen accepts a std::wstring, or whatever type converts from it. If not, I call c_str(). The new ActionAboutExecute calls TAboutForm::ShowAbout(hwnd_, instance_). That matches how other modal forms are run from here, such as TUndoForm::Run. The header declares the handler next to ActionMinExecute, and the command table still has to send the About command to it. A test should check that the contact command opens exactly "mailto:" followed by the shared address, that the web command opens the shared address, and that the About command brings up the About form owned by the main window.